The main window's status bar needs panels that mirror the classic editor's layout. The first panel shows the application title. The INS panel shows the editor's insert/overwrite mode: it reads "INS" when inserting, shows "INS" dimmed in overwrite mode, and stays empty when there is no editor to ask. The date panel shows today's date in the system's short format. This should be covered by a unit test.

The status bar logic belongs in a small object that sits on a QStatusBar, takes the title, and holds a set of QLabel panels. It asks for the insert mode through a callback returning std::optional<bool>. An empty optional means no editor is active, so the INS panel clears rather than guessing. Using a callback instead of holding a pointer to the editor means the test can drive every state without building a Scintilla widget. It also keeps the panels free of any knowledge about which window is active. A refresh() call re-reads the state.

The test should run through true, false and the empty optional in turn. For each, it checks that panel 3's text is "INS" or empty. When a mode exists, it also checks that enabled matches insert, so overwrite shows as disabled. Panel 1 must hold the title given at construction. Panel 5 must equal QLocale::system()'s short-format current date. Using QLocale here keeps the check from depending on a locale. There is a small risk of the date rolling over at midnight between refresh and compare, which I accept. The test file needs the QLabel and QStatusBar includes, and the new source probably has to be added to the app and test builds.